The explore bar's file list can only be browsed through the folder tree. Double-clicking a folder entry, or the ".." entry, does nothing, and no command sends the listed files, or a whole folder's photos, to the album editor. The popup menu is the bar's own, so it cannot follow the organize page's menu. The details view has no column titles to sort by. Thumbnails sit in plain frames rather than the skin's. The bar should open folders in place, let users add files and folders to albums with a cancellable progress popup, and look and sort like the rest of the application.

At present the bar keeps, for each row, the entry, its column texts, a kind icon taken from QFileIconProvider, and a thumbnail icon. ThumbnailIcon scales the picture to 64 and centres it in a plain 78 x 78 frame. MakeFileMenu builds the popup and checks it. OnCommand handles the view, sort and select-all commands, and nothing else. A folder entry in the list can't be opened. Nothing adds files to an album. The details view has no header, so the sort direction isn't visible and a column can't be clicked. Each of these is something the bar needs before the organize page can use it as it stands.

Opening comes first. I want an OpenEntry(nRow) that works for folder entries and the parent entry. It should show that folder in the list and select it in the tree, and return false for the other kinds so the caller can hand a double-clicked file to the album editor. The tree already drives the list when its selection changes. When the bar moves the tree itself, that signal would load the list again or fight the bar. An m_bSyncingTree flag, set while the bar moves the selection, keeps that from happening.

For the menu, the organize page builds its own popup from its menu table (BuildPopupMenu). So I'm replacing MakeFileMenu with OnInitFileMenu(QMenu&). It checks the current view and sort items and unchecks every other one, because a popup that is reused can carry a check left over from an earlier view. Add to Album and Add All get the ids 32923 and 32924. OnCommand passes them on to the album editor, whose id I keep as kAlbumEditorId = 152. The album editor probably reads the selection through the UI context's explore bar pointer, so the constructor has to register the bar there. Select-all also needs a real accelerator.

For looks, the details view gets a QHeaderView with column titles, and a sort mark on the sorted column. A delegate reads each column's text from the list item, which ShowColumns fills in. The thumbnail view should draw each entry in the skin's thumbnail frame (normal, selected, selected without focus) when SetMiscBitmaps has supplied the bitmaps, and fall back to the plain frame otherwise. That means a row can't keep only a framed QIcon. It keeps the raw QImage, at most 64 x 64, along with the plain-frame icon. The kind icon becomes an index into the system image lists, so ApplyEntryIcons can give every entry the right size when the view changes. File type names should come from CFileItemPath, to match the rest of the application, rather than from Qt's provider. Since the picture arrives already at 64, ThumbnailIcon no longer needs to scale it.

Adding folders is its own piece. AddFolderToAlbum walks a folder, and its subfolders when asked, and hands each photo to a callback in the order the walk finds it. BatchCollect gives each folder an album of its own, named after the folder. Both show an "Add Files" progress popup once 500 ms have passed; it names each photo and can cancel. On cancel they return false and keep the photos already added. The album name for a new album is stored so that GetNewAlbumName can report it. The edge cases to handle are an empty folder, where no album should be made, and a cancel partway through a batch, after which the remaining folders must add nothing.

The tests should check the following. OpenEntry returns false on a file. On a folder it changes the current folder and the tree's selection, and ".." goes back up. OnInitFileMenu, given a menu with a stale check on thumbnails, leaves only the current view and sort checked. The details header shows every column under its title, and clicking a title sorts. The test should also confirm that the bar registers itself in the UI context.